The fuzz harness keeps only the last 64 parsed expressions alive and drops the oldest one on every new input. That steady trickle of small releases makes each run noisy and keeps few expressions alive at once. It should keep many more alive and release old ones in large batches.

`Run` parses each input with `CreateExpression`, pushes the result onto the static deque returned by `Alive()`, and then calls `pop_front` as soon as the size passes 64. After that warm-up, almost every input frees one old expression, and the deque also keeps releasing and re-getting its own storage chunks at irregular points. That work probably goes through the same counted `operator new` and `Release` that the failure plans watch, so it blurs which allocation a planned failure hits. I raise the cap to 1024. Once the size passes it, I erase the oldest 512 in one call. Erasing from the front in bulk empties whole chunks together, so the deque's own churn becomes rare and predictable.

For the bounds: the check runs right after `push_back`, so the size is 1025 when the erase happens, the range begin to begin+512 is valid, and 513 remain. Between inputs the deque never holds more than 1024. Peak memory grows, because up to 1024 expressions stay alive. It still needs a look whether that is fine under the failure plans. The comment on `Alive` should stop saying "oldest first". A test should pin the size bound and check that expressions dropped in a batch are destroyed cleanly.